The module side of the host runtime keeps the "no MATLAB session" error object and its message text as writable globals, though nothing ever writes them. Now that the writable-globals check also covers this library, they would show up as unlisted state a test might leave behind. They should be truly read-only, while a MATLAB call with no runtime bound still returns that error object.

Today `noSessionMessage` is a plain `char` array and `noSessionError` a plain `mxArray`. `mexCallMATLABWithTrapWithObject` returns the latter's address when `boundRuntime` is null. Both land in writable data, so a symbol listing of the library reports them. Nothing writes either one: an error object is never modified, and the host leaves an `interfaceOwned` array alone. I could list them in the load-state lists as unrestored and read-only. But making them `const` says the same thing in the code itself and takes them out of writable data, so there is no list entry to keep in sync. `boundRuntime` is still writable and probably needs its own entry; I should check that.

The catch is that neither the `mxArray` layout nor the MATLAB signature has const. So the `text` field needs a `const_cast` of the message, and the return needs a `const_cast` of `&noSessionError`. I'll add a comment saying nothing may write through them. I'll also switch to designated initialisers, so each field is named and a reordering of `mxArray` fails to compile. That needs C++20 and declaration order, which I should confirm. A test should pin two things: that the built symbol list no longer contains these two, and that an unbound call still returns an error object carrying the same message.